The map flight and the hunter duel each carry their own copy of the same frame loop, and the two copies differ only in how the ship and the hunters are stepped. Any fix to one risks being missed in the other. The file also still hard-codes values that the rest of the game now names in one place: the ship's start spot, the sun's table entry, the arena's rock colour and the sun's pull. I want one loop shared by both modes and those shared values used here too. Nothing the player sees should change.

Right now `FlyMap` and `Duel` each set up a closing countdown the same way. They set `EndCountdown` (50 on the map, 10 in the duel), set `ShipInPlay = 1`, draw the HUD, and clear `ShipExtras` and `FlameShown`. Then each runs a loop until the countdown reaches zero. The tail of each frame is identical: `StepShots`, `StepDebris`, `AnimateBurst`, `StepShots` again, `WaitRetrace(d, 4)`, and a HUD redraw when `HudDirty` is set. Only the head of the frame differs.

On the map, a ship that is no longer in play counts down, polls keys and waits one retrace. A ship still in play runs `FlightFrame`, and that is how entering a planet ends the loop. `StepHunters` then runs unless the tutorial is on. In the duel, the countdown drops while the ship is out of play and `FlightFrame` runs whenever `ShipIntact == 1`, so the ship keeps flying after the hunter is shot. `StepDuelHunter(g, h)` replaces `StepHunters`.

I'll pull this into a single local helper that takes the starting countdown and the duel hunter's index, with a sentinel of -1 meaning "no duel". Hunter indices are 0 and 1, so -1 can't collide with a real one. I considered passing a callback for the per-frame head, or writing two thin loops around a shared tail. Each of those still splits the setup and the loop shape across two places, and that split is exactly what lets the copies drift apart. With one branch on the sentinel, both variants sit side by side and the difference is obvious. The helper's comment should state that difference plainly: on the map a lost ship waits out the countdown, and in the duel it flies on.

The edge cases are about keeping each branch exact. The map branch must keep `PollKeys` and the one-retrace wait when the ship is out of play; the duel branch never polled keys and must not start now. The tutorial check belongs only to the map branch. Both branches share `TurnOnlyPass = 0` at the top of the frame, and the setup order before the loop stays the same. Once the loop moves out, `FlyMap` no longer needs its local `Display& d`. `Duel` still uses `d` for `FillRows` and the frame lines, so it keeps it.

The other part is using shared names. Other code already builds on `kStartX`/`kStartY` and on `Sun(g.planets, System)`, so the local `Sun` should delegate to that instead of indexing `[System + 1][5]` itself. After a loss on the map, the return spot becomes `kStartX`/`kStartY`. `ReturnDir` stays computed from `DirectionCount * 0.25` as it is now, since I'm not changing behaviour there. The arena frame drawn in colour 8 becomes `kRockColour`, which probably comes from the shared colours header because other code no longer keeps its own ground colour. The pull restored after a duel becomes `kPull`. I need to confirm that `kPull` is 30 and `kRockColour` is 8 wherever they are defined, or the duel arena stops being solid and the sun's pull quietly changes.

A test should pin down the frame counts. A map flight where the ship is lost must run 50 countdown frames with key polling, and must leave the return position at the start spot. A duel must use 10 closing frames, must keep calling `FlightFrame` after the hunter falls while the ship is intact, and must never step the map hunters. After a duel, `PullX` and `PullY` should be back at their former value, and the arena border pixels should read as rock. Entering a planet on the map should still end the loop after that frame and set the way back.